Every time `window_is_hit` checks whether the cursor is over a window with hit boxes, it wakes the host's event loop three times: once for the cursor, once for the window origin, and once for the scale factor. This check runs every few frames. We want one trip to the loop per check, with the same results as now.

Right now `window_is_hit` makes three separate calls: `cursor_screen_position`, `window_outer_position` and `window_scale_factor`. Each call is a round trip onto the event loop. If the cursor or the origin fails, the check returns false early. If only the scale fails, it falls back to 1.0. The framework is gaining `cursor_over_window`, which gets all three answers in one visit to the loop and returns them as a struct. Each field keeps its own `Result`, so my code can keep the same failure handling: return false when either the cursor or the origin is missing, and use 1.0 when the scale is missing. I'll destructure the struct with structured bindings.

The early return for an empty `boxes` list stays, so windows without boxes still make no query at all. One behaviour does change. Before, a failed cursor lookup skipped the other two calls. Now all three are always answered together. That's fine, because the result is still false.

A test using the fake host should cover three cases. A window whose position fails is never hit. A window whose scale fails is hit-tested with scale 1. A cursor that is missing gives false.